After a display mode change, starting a single-player mission can leave the game settings without a frame raster. The game then draws into nothing the loop can present. Missions launched after a mode change should render to a visible raster, as they do before one.

In TvRunSinglePlayerMission the game settings record is handed to the game after any previous mission is destroyed. The game draws into record.frame_raster. After a mode change, if no engine-camera raster was assigned, that field is probably left empty, and the loop has nothing it can show. The menu camera from TvGetMenuCamera still owns valid rasters. So I fall back to them: LgCameraGetRaster for the frame raster and LgCameraGetZRaster for the depth raster, kept as a pair so they match. I only fill them in when frame_raster is null and a menu camera exists, which leaves any frame raster someone already set in place.

I put the call after the old game is destroyed and before the per-mission setup, so every mission start is covered. I still need to check whether the mode-change path should fill these fields itself. A test should start a mission after a mode change and confirm that frame_raster and depth_raster equal the menu camera's rasters. It should also confirm that a frame raster already set is left untouched.